The codebase, including its tests, uses SFML's fixed-width aliases such as sf::Int16 and sf::Uint64. These aliases go away in SFML 3. The MP3 streaming test and the shared audio helpers need to build against the new SFML as well as the older 2.x releases the game still supports. Sample data should use standard integer types so one source tree compiles everywhere.

Right now the MP3 test builds its one-second 440 Hz stereo tone in a std::vector<sf::Int16>. It checks the decoded sample count by wrapping samples.size() in sf::Uint64, and it reads the decoded samples through a const sf::Int16* pointer. In SFML 3 those names don't exist, so the test stops compiling there. The generator helpers toPcm and writeWav, and decodeWhole in the test support header, have the same dependency. The fix is to use std::int16_t and std::uint64_t directly. Those have the same widths as sf::Int16 and sf::Uint64 in 2.x, so the same code works on both versions.

A version switch around each alias would also work, but it adds noise to every call site for no gain. The real API differences, like loadFromSamples, texture sizing and opening sound files, go through the compat layer in the other files. This test's loadFromSamples and saveToFile calls aren't changed here. Whether their return values are checked, and their signatures, on SFML 3 still needs a look. The test should keep checking the same things: the decoded count, channel count and rate match the source, the tone survives above 6000, and a seek back to the start gives the first piece again.